When the CLI refuses a command line, it often says what is wrong but not what would be right. A missing or unknown command, a bare `write` or `set`, or a bad `calibrate` argument leaves the user guessing the valid choices. Each of these refusals should list the choices: the commands, the register names, the field names, the calibration kinds. `calibrate` should give the same message whether its argument is missing, doubled or wrong. Numbers too large for a double, or a `--vref` whose volts would overflow, should be refused as out of range, not called "not a positive number" or accepted.

The refusal table in this test pairs each bad command line with a piece of the message expected on refusal. That piece is probably matched as a substring, since short complaints like "no command" cover longer messages. Today the complaints are terse. An empty line says "no command". An unknown verb says "unknown command 'frobnicate'". A bare `write` gives "write takes NAME=HEX" and a bare `set` gives "set takes FIELD=VALUE". A bare `calibrate` falls into a generic arity message, "takes 1 argument". None of these tells the user what to type instead.

In the parser I want one small helper that joins names with ", ". I will build each choice message from the tables the parser already owns: the command list plus `profile`, the register names, the field names and the calibration kinds. Writing the lists as literal strings would drift as soon as a command or field is added. The tests, however, spell the lists out in full and in order: scan through profile; STATUS through FSC2; mux through sensor; self through system-gain. Any reordering or renaming of those tables will then show up as a test failure. I want that.

`calibrate` needs its own handling instead of the generic arity check. With no argument, with two arguments, or with an unknown kind, it should say "calibrate takes one of self, self-offset, self-gain, system-offset, system-gain". When there is a single bad word, it should append ", not 'full'" so the user sees what was rejected. The test builds the expected text once and reuses it for all three rows, which pins the wording as shared. The "no command given" row and the "unknown command" row both check the choice list. For the unknown command the list runs up to "profile". The command message will end with "(try --help)" after that, which a substring match tolerates, so the test need not pin it.

The numeric options have a separate gap. `positiveNumber` asks `file_text::finiteNumber` for a value. For "1e999" that presumably fails, and the user is told the value is not a positive number, which is misleading: it is positive, just beyond what a double holds. I will check `file_text::beyondDoubles` first and refuse with "(out of range)". The `--vref` case is subtler. 1e308 is a finite positive double, so it passes. But a capture computes volts from codes, and the largest codes need twice Vref to be finite. So after taking the value I will refuse when `2.0 * vref` is not finite, with the same "(out of range)" wording. This check sits in the Vref branch, not in `positiveNumber`, because only Vref feeds that product.

The test should pin the exact text, quotes and option name included: "bad --rate '1e999' (out of range)" under `analyze`, and "bad --vref '1e308' (out of range)" under `collect`. The `collect` row shows the check applies wherever `--vref` is accepted, not only in `analyze`. The existing rows for 0, -1 and nan must keep their current refusals. That confirms the new check only catches overflow and does not swallow ordinary bad numbers.

Other refusals keep their text, such as "unknown option", "--port needs a value" and "no register 'DRAT'", and the test leaves those rows alone. The message changes elsewhere, such as the "orvellin-cli:" prefix on device failures and the CSV headers, belong to other tests and need their own updates. This table only has to follow the refusal wording.